The utility's messages leave users guessing. Every failure to open the port gives the same "check your serial cable" text without naming the port, even when the port is busy, refused or missing. The erase questions don't say which file was written or how many records would be lost. Progress shows "1 minutes". Excel 97-2003 files silently shorten annotations too long for a cell, and large downloads can't go to a modern workbook. I want each message to name the port or file, say what to do next, and count what is at stake, with .xlsx offered as a file type.

Today the connection notice is built in one place, and it is always the same: "Could not communicate with device." followed by advice about the serial cable. On Linux, a permission failure appends a paragraph about the "dialout" group. A busy port and a port that doesn't exist read alike, and a refused port differs only by that paragraph. None of them names the port, so someone with several adapters can't tell which one failed. The cable advice is often wrong too, because the usual causes are another program holding the port or the instrument being off. I want the notice chosen by the kind of port problem. A busy port should say who might hold it. A refused port should give only the dialout instructions. A missing port should say there is no such port, then suggest what to try. Every version should name the port as the user knows it: "COM12" for a number, otherwise the path with control characters escaped. The generic case keeps the "Could not communicate" opening but adds "on <port>" and points at Actions, Find the TQ-60. The command line gets its own advice that mentions "tq60-cli ports", so the window and the CLI no longer share text meant for only one of them.

The erase question after a download currently says only "Download complete." I want it to give the record count and the full path of the file. When lines couldn't be read, it keeps the existing warning first and counts only the records actually saved. The confirm-erase question should take the number of stored records. For zero it says the TQ-60 holds none, for one it uses the singular with "it will be lost", and for more it says "all of them will be lost". A bare defaultNo flag doesn't say why No is the default. I'd rather mark what Yes does, with a yesDoes value of Destroys, so Return can never erase. The tests should check that value on both questions.

The progress text needs the singular: 1.4 s remaining becomes "1 second" and 60.5 s becomes "1 minute". Rounding is unchanged, so 60.4 s still reads "60 seconds". Any regex that parses progress lines elsewhere has to accept both forms.

For workbooks, I'm adding .xlsx as the fourth file type, index 3, and index 4 becomes the one that throws. The wildcard string, the 65,536-row refusal for .xls, and the hint about "tq60-cli convert" all need to mention .xlsx. An Excel 97-2003 cell holds 32,767 characters, so an annotation of exactly that length fits and one of 32,768 is cut. When that happens the download should still finish and offer the erase. It should also raise a single "Annotations Shortened" notice naming the record and the file, and list the shortened record numbers in the counts. A .csv file must keep the long annotation intact, and the test checks that by reading the file back.

In the "nothing converts" case, one expectation flips from true to false. This is probably whether a file is left behind: when no record converts, nothing should be written. The other fixture, which generates expected files, now removes any stale file first, which matches that reading. I should confirm the field's meaning before relying on it.

The replace-file question assertion leaves this test, so it needs a home somewhere else. The window tests also change along with this. They need the status label without the double space, port names in the boxes, the erase dialog's extra action buttons, and retry settings set through the comm seams. Those are separate edits, but they have to land together with this one.